Suspending the other registered threads for a fatal report cannot be undone, and it does not combine well with the stack dump. The suspend call drops the list of threads it parked, so nothing can resume them later. Calling it twice parks them twice. A dump taken afterwards parks them again and resumes only its own share. The dump also formats its headers through the formatter while the other threads are stopped, and a stopped thread might hold what that formatter needs. I want each report to park the others once, and the dump to leave them as it found them. The thread that parked them must be able to resume them with a matching call, and nothing the dump does while they are stopped should allocate or format.

Today `SuspendOtherThreads_SYS` takes the table lock and calls `SuspendOthers` into a local `suspended` array. It then unlocks and returns, and the array goes out of scope. Because the handles are thrown away, nothing can resume those threads. Each further call adds another suspension. `DumpAllStacks_SYS` has its own copy of the same logic: it suspends every registered thread but itself, runs `g_dumpHook`, formats each stack and resumes what it suspended. If a report has already parked the threads, the dump suspends them a second time and resumes them once. The suspension counts do not balance. The result is still one suspension that no one can release.

The fix is to remember the parked set. I'll keep the handles, their count and the id of the thread that parked them in one piece of file-level state, written only under the table lock. `SuspendOtherThreads_SYS` parks only when no one owns a parked set. A second call from the same thread, or a call while another thread holds them parked, does nothing more. That gives one suspension per report. I'll add `ResumeOtherThreads_SYS`, which resumes the stored handles and clears the owner, but only when the caller is the owner. A stray resume from another thread then cannot release threads it did not park. I considered a counting scheme that suspends and resumes in pairs. I chose an owner instead, because the report's use is "park once, release once", and an owner makes the double call harmless.

`DumpAllStacks_SYS` then has to respect that state. It parks into its own local list only when no owner exists, and it resumes only when it parked them itself. Threads that a report parked stay parked through the dump, and their owner resumes them. During the hook and the formatting I'll set the thread-local `t_parkedOthers_SYS` to true, probably declared in `sys_local.h` so other code can see that others are stopped. I'll restore its earlier value afterwards, so a dump inside a suspension does not clear the flag that the suspension set.

The formatting is the other hazard. While threads are parked, `snprintfNoTraceGS` may take a lock or allocate, and a parked thread could be holding either. The headers are only a prefix, a decimal number and a suffix. So I'll build them with `DecimalText_SYS` and the existing `Append`, through a small `NumberLine` helper that writes into a fixed 64-byte line. The wording stays the same: `[Thread n]`, the `(Current)` marker for the caller, and `[Other Unknown Threads: n]`. The only lock taken is the table lock, acquired before any thread is parked, so no parked thread can hold it.

Outside these functions, the fatal-report code appears to resolve its report folders ahead of time. So `ProcessAttach` should register `RefreshReportFolders_SYS` through `port::SetFilterInstallHook`, and `ProcessDetach` should clear it with a null hook before tearing down. The parked half of a report can then use folders found when the filter was installed. The report writer itself is expected to call the resume function once its parked half finishes.

A test should call `SuspendOtherThreads_SYS` twice with a busy helper thread running. It then dumps, with a hook that checks the other threads are parked while the hook runs, and checks that the dump still contains `[Thread 1]` followed by the expected frame. After the dump, the helper's progress counter must stay still across a short sleep, because the dump left the threads parked. After `ResumeOtherThreads_SYS`, the counter must move again. The helper's spin loop should yield with `port::Sleep(0)` on each pass. A sanitizer that delivers signals only at calls it watches may otherwise never get the chance to park it.